Window tests can't reach the settings dialog or the modal header/footer editor. The fixture builds the main window but not the settings dialog the real program creates after it. Tests also have no way to act inside a modal window while its exec() blocks. Tests should see the same windows the program does and be able to drive modal dialogs.

Today WindowFixture::OpenWindow makes only the TZarnetform. The program entry now builds a TPropertyForm right after the form, using the form's HtmlEditForm, and hands it over through SetPropertyForm. Tests that follow PropertyMenuClick would otherwise use a null dialog. So I mirror the entry. I create the property form after the window, and in CloseWindow I reset it after close() but before the window goes. That keeps the entry's order: created after, gone before. The dialog probably depends on the editor that the window owns, so it must not outlive it.

Modal editors block inside exec(), so a test cannot act after triggering the menu. A zero-delay QTimer::singleShot tied to a context object fires once the modal loop turns. WhenShown wraps that. The callback must close the window, or the test hangs. A test should open the editor, check it is visible, cancel or save, and see that it is hidden afterwards.